The fuzz harness sizes read buffers for the two-wire, three-wire and card-type reads as "count + 2" in plain int. If the fuzzed count is near the top of the int range, that sum overflows before the size is ever capped, which is undefined behaviour in the harness itself rather than in the library under test. The protect-bit read dodges this only by doing its own wide arithmetic and clamping at the call site. I want every export's buffer size computed without overflow, with the same sizes as today for sane counts, and adding a new read export should not invite the same mistake.

Today `Call::Output` and `Call::Data` take an `int`, and `Block` clamps it to between 1 and 4096 before allocating. Each read export in the call table other than the protect-bit read writes `c.Output(count + 2)` with `count` from `c.Count()`, an `int`. The clamp only runs after the addition, so a count close to `INT_MAX` wraps first. That is signed overflow, and it is undefined. In practice it probably wraps negative and gets clamped up to a 1-byte block, which is not what the export expects. `ICC_3W_ReadDataWithProtectBit` already noticed the problem. It widens to `long long`, computes the larger of `2 * n` and `n + (n + 7) / 8 + 2`, clamps to 0..4096 itself and casts back to int. So the clamp logic lives in two places with slightly different lower bounds.

One fix would be to copy that wide-and-clamp dance into every read row, but that spreads the 4096 cap into the table and leaves the next contributor to forget it. I would rather make the sizing entry points take `int64_t`, so callers can hand over any wide result. One helper, `BlockSize`, then clamps to 1..4096 and narrows, and `Block`, `Data` and `Output` all use it. For the common case I add a small `ReadBuffer(int count)` on `Call` that widens before adding 2. Each read row then names what it wants, not the arithmetic. The protect-bit row keeps its own formula but drops its private clamp and cast. Its `n` becomes `int64_t`, and the wide result goes straight into `Output`.

Edge cases: a negative or zero count still produces at least a 1-byte block, same as before, because the lower bound stays 1. The protect-bit row used to clamp at 0 and then let `Block` raise it to 1, so its effective size is unchanged. For counts whose `count + 2` already fit, the sizes are identical to today. With `2 * n` in 64-bit arithmetic, doubling an int-range value cannot overflow.

Besides the table, the `Call` declarations change to `int64_t`, and the example row in the header comment that shows how to add an export switches to `ReadBuffer`, so new rows copy the right pattern. Write exports that size their data buffers should still get a look. Any `c.Data(count + something)` in int would have the same problem, though the new signatures at least let them widen cheaply.

A test should pin down a few sizes. `ReadBuffer(INT_MAX)` returns a 4096-byte block without any sanitizer report. `ReadBuffer(10)` gives 12 bytes filled with 0xEE. A negative count gives a 1-byte block. The protect-bit read sizes match the old values across small and huge counts.